On the player page, pausing a playing movie with the transport bar's pause button or a step button should leave every widget where the picture stopped, just as pausing through the view already does. Today only the view's pause is checked, so a widget left one sync tick behind after the other routes could go unnoticed.

The test positionsFollowPlaybackWithoutEcho plays a movie until movieTime() passes 2.2 s. It then pauses only through shown.view.pauseMovie() and checks that the widgets stand where the picture stopped, with no echo back into the movie. The user has other ways to pause: the scrubber's pause button, and a step button, which also stops playback. These probably reach the page through different handlers, and those handlers may stop the player without telling the widgets the final position. In the GPS editor dialog these routes now share one pause step that reports the stopped time, and the page's handlers still need a look to see whether they need the same. I will make the test data-driven, with a "pause" column holding "view", "pause button" and "step button".

For the buttons I will emit the scrubber's pauseClickedSignal and stepForwardButtonClickedSignal directly. Emitting the step signal runs only the page's part of a step, not the scrubber moving its own point, so the test looks at what the page does. After each pause I will check that page()->isPlaying() is false, so that a route that does not actually pause cannot pass. The position and no-echo checks that follow stay as they are for every row.